When the switch-off is refused, the countdown strip shows "关机失败", an error-code label and the system's reason. A long code line or reason can run past the part of the strip that is on screen, so the user may lose the code's digits or see a reason cut off mid-text. The message should fit what is visible: the code kept whole, the reason visibly shortened. The countdown window's stopped copy timer should also go.

The scheduler builds the refusal text in SwitchOffFailedMessage without knowing the strip's font or how much of the strip is on the screen, so it cannot choose a shorter form. The scheduler is kept free of display code and talks to the program through Port, so I give it a callback, fitsStrip. When that is empty, every line fits, which keeps the old behaviour where no callback is wired. This file is where the port is wired, so I set port.fitsStrip to LineFitsStrip from the new app/strip_fit.h. Whether LineFitsStrip measures against the on-screen part of the strip, and not the whole window, still needs a look there.

In the same pass I drop the kMirrorTimer binding in WireEvents. The timer control and its id are going away, and the message is already copied into the strip as it is written. The tests use a fake width rule: 12 px per Chinese character and 6 px per ASCII one. They should pin three things: the "(N)" fallback when the labelled code line is too wide, digits that are never cut, and a reason that is shortened with "…".